After a hot reload, a boss switch forgets the shield, mirror and chains it made and what it read of itself. It can spawn a second shield, flash back to the wrong look, or stop being broken. A reloaded switch should find its own parts again and keep its state.

Today the switch's Reload only finds the player and boss and the shield prefab. The shield, mirror and chains pointers, the base material, the emission rate, the rest rotation and the broken state are all set in Start. A hot reload runs Reload, not Start, so the rebuilt switch holds only construction values. I need a shared helper that, given a name and a point, returns the live object of that name closest to the point, or null when there is none or no factory. With two switches in a level, taking the first object by name would hand one switch the other's shield, so nearest is the right test. Comparing squared distances is enough and skips the root.

The switch then takes its parts by its own position, reads the material and emission again, and counts as broken if the animator is in the broken state. The helper also needs a declaration in the header. A test should put two switches far apart and hot reload. Each must keep the shield over itself and the mirror near it, and there must still be only two shields. A switch broken before the reload must stay broken, and the other must not.